When a single frame runs at a time scale that is not a real amount of time (probably values like NaN, negative or infinite scales), the level update must not break down. Afterwards the player's car should go back to stepping sixty times per second of frames, and a crashed computer car should still respawn when its dead time runs out. Today nothing checks this, and one bad frame could leave the race stalled.

The level update steps the player's car in fixed sixtieths of a second and the computer cars once per frame. The existing test ThePlayerCarStepsInSixtiethsAndComputerCarsOncePerFrame covers this for ordinary frames only. My worry is that a frame time derived from a bad scale gets into the player's step accumulator or into a crashed car's dead timer. A NaN stays NaN, a huge negative value becomes a debt that never gets paid off, and an infinity never settles. Any of these would stop the player's car from stepping or keep a dead car from ever respawning. Wherever the level turns the timer's frame time into steps and counts down dead time, those values should probably be kept finite and non-negative. I still need to read that code to see where it does this.

I want the same bad-scale cases the effect, camera and animation tests use, so each one goes through the shared frameclock BAD_SCALES list and a CFrameClock that drives the timer. For each case I call LoadAndStart to reset the level, set Computer(0)'s health to zero, and run one one-second frame at the bad scale followed by one Update. After that, 120 frames of 1/60 s should give 120 player updates, within one to allow for floating-point accumulation. I then run up to 200 more frames until the crashed car respawns, and expect exactly one respawn with health back at 100. If it fails, the message prints the dead timer so I can see what the bad frame left in it.